The file type settings page shows its texts in English only, and no translation can reach them. This covers the page title "FILE TYPE", the captions Type, Channels, Sampling F, Bitrate, File name and File ext., the matching screen-reader names, and the error message shown when a file name or extension cannot be sent. The same holds for the other settings pages and the status panel. These texts should be picked up by the usual translation tooling and shown in the user's language. Then the application can be localised without touching code, and screen-reader users hear the same language as everyone else.

Today CFileTypePage builds all of its visible text from hard-coded literals. The title goes to CSettingsPage as QStringLiteral("FILE TYPE"). The four list captions sit in an initializer list of pairs of plain C strings, which is walked to make a QLabel and to set each list's accessible name through QString::fromLatin1. "File name" and "File ext." are QStringLiterals. In TakeTypedFields, the refusal message is a QString built with %1/%2 placeholders, where %1 is the plain string "file name" or "file extension". None of this is wrapped in a translation call, so lupdate never extracts it and a loaded translator cannot replace it. The sibling pages and the status panel are in the same state, and I am converting them together so the whole settings UI is translatable.

For the title, the two edit captions and the error message, I can use tr() directly, since the class is a QObject subclass with its own context. The captions loop needs more thought. I want to keep the compact table of caption and widget. But tr() on a const char* at runtime finds nothing unless the string was marked for extraction. So I mark each entry with QT_TR_NOOP and call tr(caption) when building the label and the accessible name. That keeps the table shape and gets the strings into the catalogue under this class's context. The other route would be a pair of QString built with tr() up front, as in the status panel. That works too, but the NOOP form keeps the pairs as cheap literals and matches what I do for the time and date page.

In TakeTypedFields the words "file name" and "file extension" feed into the %1 slot. They must become tr() strings too, or a translated sentence would carry English nouns. The message already uses positional placeholders with .arg(what, edit->text()), so translators can reorder them. The objectName strings stay as QStringLiteral, because tests and lookups rely on them and they are not user text. The accessible names move with the labels, so screen readers get the translated caption.

A test should check that with no translator installed, every label, accessible name and the refusal message read exactly as before, so nothing visibly changes. If the project has a test translator or a .ts check, it is worth confirming that the page's strings, including the NOOP-marked captions, show up under the CFileTypePage context.